An introduction file that begins with the UTF-8 signature followed by a second signature loses that second one when decoded. Only the first signature should mark the encoding; a repeated one is real text (U+FEFF), as it already is for UTF-16, and must be preserved.

Today decodeIntroduction strips the three-byte UTF-8 signature itself and hands the rest to QString::fromUtf8. That function also swallows a leading BOM, so a file starting with two signatures decodes as if it had none in its text. The UTF-16 branches go through fromUtf16 and keep the second U+FEFF, so UTF-8 is the odd one out. I'll replace the call with a QStringDecoder for Utf8 using ConvertInitialBom, which keeps an initial BOM as a character, plus Stateless. That needs the QStringDecoder include. I keep the manual skip of the first signature rather than letting the decoder eat it, because the branch already decides encoding by signature.

Tests should pin down a doubled UTF-8 signature yielding U+FEFF followed by "a", the same for UTF-16LE, and a truncated UTF-8 sequence still producing replacement characters. The test's expected strings must stop using QString::fromUtf16, which drops a leading U+FEFF.